In the menu workspace, the search buttons do nothing yet: Trova, the flagged-menus list and the dish-picker buttons next to each course slot. They should open their search and picking windows, as in the other record workspaces, so users can find menus and choose recipes for each course.

Right now TfrmMenu::buttonActions returns only three bindings: cmdGuida, cmdStampa and cmdAnteprima. Every other named button on the menu form has no action, so clicking it has no effect. The recipes, quotes and customer workspaces need the same search hookups. Rather than writing the window-opening lambdas in each form, I keep that wiring in one search-wiring unit with a function per workspace, SearchWiring::menuWorkspace here. Each form builds its own list and appends that function's result. This keeps the form free of search-window includes, and the menu form's dish buttons, which open the recipe finder, are set up in the same place as the other workspaces' search buttons.

The return statement becomes a local QList<ButtonAction> built from the same three entries, with the search actions appended before it is returned. A test should click each button by object name: cmdTrova, cmdSegnalati, and impPietanza01 through impPietanza10. It should check that the expected window opens with the right tag and archive. Note that the dish buttons open the recipe finder on the recipe archive, not the menu archive.